Every value-returning call a page makes on a published object goes to the application's main thread and back, and the page's script stays blocked until the main thread gets to it. When the main thread is busy, even a method that only reads state and could answer from any thread stalls the page. Methods declared as readers should be answered at once, off the main thread, with fewer hops. Calls must still keep the page's order: a reader must never run before the page's earlier messages have been handled. Everything else, and setups that cannot support this, keep working as today.

Today a value-returning page call reaches onMethodCall as a D-Bus "Call" on the connection and is handled on the main thread. The extension blocks in g_dbus_connection_call_sync until the reply comes. connections_ maps each connection to its object registration and nothing else. publications_ is used only on the main thread and has no lock. So every answered call pays two D-Bus hops, and it waits its turn behind whatever the main thread is doing.

Methods flagged anyThread (the readers) do not need the main thread. What they do need is ordering. If the page sends a one-way Send and then calls a reader, the reader must see the effect of that Send. My plan is for the extension to open a socket pair and hand the application its end with a new no-reply "DirectCalls" method, passed as an fd. Each connection gets its own thread that serves that socket. Each request carries the count of no-reply messages the extension sent before it. The application keeps a per-connection atomic handled counter, and bumps it after every handler except Call and Publish, because the extension waited for those and does not count them. answerDirect runs the reader only when handled equals the request's count. Otherwise it returns kDirectAskWithCall and the extension falls back to Call. I prefer this to answering on the GDBus worker thread, because that still pays the D-Bus round trip. I also prefer it to one shared thread, because a slow reader in one web process would then hold up the others. Because onMethodCall counts after the handler runs, and a handler may close the connection, it has to take its own reference on the connection for the length of the call.

There are three statuses. If the publication or method is unknown, or belongs to another connection, answerDirect returns kDirectAskWithCall, so the main thread can give its usual warning. If the method exists but is not a reader, it returns kDirectNeverHere, which lets the extension probably stop trying that binding directly. If the method is a reader, it builds a PageCall with no invocation and returns kDirectAnswered with the sunk result. Lookups happen off the main thread, so publications_ now needs publicationsMutex_. That means publish, ended, endWhere, closed and stop all take it when they change the map. The object is held as a shared_ptr through sharedObject, so it outlives the lookup.

Lifetimes need care. The connection's state becomes a Connection struct that holds the registration, the counter and the DirectCallServer. In closed() I move the state out under the lock and reset it before ending that connection's publications, so the thread is joined first. stop() resets each direct server before it unregisters and closes the connection. stopDirectCalls() is for shutdown, before whatever the readers read goes away. It clears directCalls_ and joins every thread outside connectionsMutex_. In openDirectCalls, the replaced server is declared before the lock guard, so it is destroyed after the lock is released.

There are edge cases. The fd list can be missing or the index bad, the connection can already be gone, or direct calls can already be stopped. In the last two cases I close the socket, and the extension sees it closed and uses Call. A connection without fd passing never opens the socket. If a second DirectCalls arrives, it replaces the old server. DirectCalls is itself a paced message, so it is counted on both sides.

Tests should pin down four things. First, a reader with no pending messages is answered directly. Second, a reader asked while an earlier Send is still unhandled comes back as ask-with-Call. Third, a non-reader returns never-here, and an unknown id or another connection's publication returns ask-with-Call. Fourth, closing a connection or calling stopDirectCalls joins the thread before publications end, after which every call takes the main-thread path.